Commands that come from the videohub protocol, the web panel, the MQTT bus, tours, alarms, salvos and schedules are labelled in the event log only by their bare detail, or by nothing when there is none. So you cannot tell where a switch came from. Each should carry a readable name for its kind. Consumers such as the message bus and browser panel also need a coarse source that groups every panel-side origin as "panel".

Right now Origin::text() gives a fixed string for each panel-side kind, from Panel through Transmission. Any other kind reaches the trailing return of detail. Remote is handled with a break for exactly that reason. A web or bus origin with detail "alice" therefore logs as just "alice", and one with empty detail logs as an empty string. I'll give each of those kinds a case that names it: "videohub", "web", "mqtt" for Bus, "tour", "alarm", "salvo", "schedule". The detail is appended after a space when present. A small helper keeps the empty-detail case from leaving a trailing space. Remote stays as bare detail, but it gets an explicit return.

The session log is about to emit each event through a new noted signal so the bus and browser can forward it. Those listeners want a short source field, not the full text. So I'm adding isPanel(), which lists the eleven panel-side kinds explicitly, and source(), which returns "panel" for them and text() otherwise. The default branch in isPanel means new kinds count as non-panel. Tests should cover these cases: text() with and without detail for each named kind, "mqtt" for Bus, Remote returning detail unchanged, and source() collapsing Keyboard or Modem to "panel" while Web keeps its name.